The help text lags behind the program. It lists the keys s, p, e and Esc in the charts, but not the new m key, which saves the observation on screen as a measurement file. It also never says what such a file must contain. Users who write one in a spreadsheet have to guess which line holds what and which notations are accepted. The help should describe the file's layout and accepted forms, list the m key, and say where Messwerte01.csv, ... end up, just as it does for the BMP pictures.

HelpText builds the usage text from string literals around the program name p. Today it explains the DATEI.csv argument and lists the chart keys: any key for another chart, s for a BMP, p, e and Esc. It then says where pictures p01.bmp, ... go: the working folder, otherwise XDG_PICTURES_DIR, otherwise the home folder. The step routine is gaining KeyMeasurements ("m"), which calls SaveNumberedMeasurements with d.Start.shotFolders. Because the same folder list is used, the existing location sentence can simply name both picture and measurement files rather than getting a second paragraph.

The larger gap is the file format. I want one compact paragraph before the key list. A file has 13 lines with content, and blank lines do not count. Lines 1-3, 5, 9 and 10 are headings. Line 4 is latitude;longitude in degrees. Lines 6-8 are date;time (MEZ) for start, time of interest and end. Lines 11-13 are right ascension;declination for those three times. I also want to name what spreadsheet CSV brings: ; tab or comma as separator, decimal comma, two-digit years read as 1930-2029, times with or without seconds, and right ascension as degrees or 7h 33m 31s. That last form matches the new "Rektaszension in Grad oder h m s" prompt and ReadPositionLine. I should still check the year window and the separator set against the reader code before putting them in writing. Each line must stay within the text width the help already keeps to.

The m entry can follow the s entry as an adjacent literal, which the compiler joins anyway. A test should pin down that the help mentions the m key and Messwerte01.csv, and that every help line still fits the width.